Names listed in an update are accepted as plain names even when they hold control characters or the characters Windows refuses in a file name: < > " | ? *. Such a name can never have come from a real Windows install, and it may behave oddly on disk, so it should be rejected. A '|' that is only the trail byte of a double-byte character must still be allowed.

Right now IsPlainName rejects a name if it is empty, starts with a separator, or holds a ':' or NUL byte (HasForbiddenByte). After that it checks each component for empty, "." and "..". Nothing else stops a name with a tab, 0x7F or a '?'. I can't scan raw bytes the way HasForbiddenByte does, because the names are CP932. In that encoding a trail byte can be 0x7C ('|'), so "\x83\x7C.txt" is a real file name. I step through the name with CharLengthAt and test only single-byte characters. A character counts as refused if it is below 0x20, equal to 0x7F, or in "<>\"|?*". I put this in a separate check called from IsPlainName rather than widening HasForbiddenByte, since ':' and NUL stay refused at any byte position.

The tests should cover each refused character on its own, a control character such as \x01 and a tab, and the DEL byte. They also need a case where "\x83\x7C.txt" is still accepted, so a trail byte is never read as '|'.